Spreading one output over several threads works only for the lossless formats (FLAC, WavPack, APE). Each span is encoded knowing only its own samples. That is fine for independent lossless blocks, but a lossy codec such as Opus or AAC needs some audio before a span to settle and some after it to look ahead. Without that, each join would click, or add noise or length. I want Opus and AAC outputs to be spreadable too. The joined file should match a one-piece encode in size, length and quality, with no audible seam at the joins.

Today TSpreadCoder cuts the incoming samples into spans of SpanLength(Quantum) frames. It hands each span to the span threads as soon as it is full, and the joiner's Encode sees only that span's bytes. The interface also requires that Encode use only its arguments and what Start left, because it runs on several threads at once. So an encoder cannot reach past a span's edges. For lossy codecs this is the root problem. Their transforms overlap neighbouring frames and their encoder state needs warming up, so a span encoded cold starts with a transient and ends abruptly. That is a click at every join.

The fix is to give each encode copies of the samples around its span. The joiner declares how many frames it wants before (LeadFrames) and after (TrailFrames), with both defaulting to 0. The coder clamps each to at most one span, so the edges always come from the immediate neighbours. A full span is no longer submitted at once. It is held until the next span has filled up to the trail, or the input ends. Then it goes out with the saved lead and the next span's first TrailBytes. The lead is taken from the tail of the span just submitted, and a full span always holds it because of the clamp. I prefer copies over letting Encode read a shared buffer, since copies keep the threading contract intact. The cost is one more held span, so the bound becomes SpanThreads + 2, and the class comment must say so. A Last flag tells the encoder nothing follows: either the real end, or a stop that keeps the shorter file.

There are several edge cases. The first span gets an empty Before. The last span may be shorter than the trail, or the whole input may be shorter than one span. With a trail of 0 a full span must be submitted immediately, as before. FirstFrame now counts frames cut rather than frames submitted, because submission lags behind cutting.

Every joiner's Encode gains the new argument. FLAC and WavPack ignore it, and so does the gated test joiner, which only forwards it. The Opus and AAC joiners, which the new test rows expect, are what actually use the edges.

The test needs lossy rows, and they cannot be byte-compared or verified. Verify is off for them and the verified count is 0. I compare each spread output with the one-piece output of the same row. The file size must be within 0.5%, and the SNR against the source may be at most 0.1 dB worse. The largest sample-to-sample step in the error within one codec frame of a join must not exceed the largest step elsewhere. The decoded length must equal the one-piece length. When the container stores the start and duration, ffprobe's start_pts and duration_ts must also match. Where there is a decoder of the codec's own, opusdec must produce exactly the source's length. ADTS AAC decodes 1024 priming frames first, so that row carries a delay. The signal gets 333 extra frames so the last codec frame is short. The stopped-half-way check keeps its length bounds but drops sample equality for lossy rows.

Separately, a recording joiner should pin down the hand-off itself. Each sample holds its own frame index. I check that spans arrive contiguous from 0 and that Before and After are exactly the neighbouring indices, clamped at the ends. Last must be set only on the final span. The cases to cover are middle spans, whole spans, a last span shorter than the trail, one short span, a kept stop, no overlap, and trail only.